Wrapping the error-report messages in QCoreApplication::translate so they can be translated has left several statements much longer than the project's usual line length: the default runtime failure text, the database-trouble prompt, the unexpected-error message and the overflow description. They are hard to read and will probably keep getting rewritten by the project's formatter. The lines should be laid out to the usual style, with every message, its translation context and the program's behaviour left exactly as they are.

The translation work put each user-facing string in this file inside QCoreApplication::translate with the "ErrorReport" context. The long context prefix pushes several lines well past the limit the rest of the code keeps to. This affects the default branch of runtimeFailure, the MsgBox call in askAboutTrouble, the unexpected-error MsgBox in ErrorHandler, and the overflow description in Trap::step, where translate, arg and arg are chained on one line. Nothing is functionally wrong; these lines simply do not match the project's format and would probably show up as noise in later edits.

I will only rewrap them. The default message moves its source text onto a continuation line. The trouble prompt breaks after translate( so that its two adjacent literals, joined by "\r\n", stay together and aligned. The unexpected-error text drops to its own line while its .arg call keeps its place. The overflow description puts each .arg on its own line. I will not shorten the strings or move them into named constants. Any change to the source text would orphan existing translations, and the comment in ErrorHandler asks that the message stay one sentence for a translator.

The edge cases I have to watch are the adjacent string literals. They must stay adjacent so they still concatenate into the same source text, with the same "\r\n" and the same spacing. The context string must stay exactly "ErrorReport". Other files that got the same translation wrapping have the same long lines and need the same treatment, and at least one of them still carries merge-conflict markers that need a look. To check the work, running the formatter over this file should produce no further changes, and lupdate should extract the same ErrorReport source strings as before.